Typing a save name that contains a slash, a backslash or a colon, such as "sub/x" or "C:X", can make a save land outside the saves folder or somewhere unexpected. Such names should save nothing. The dialog should still close, and ordinary names should keep saving as they do now.

Right now RunSaveDialog takes whatever is in saveName once it is non-empty, builds a path with MakeSavePath and calls game.SaveGame. I would need to check what MakeSavePath does with separators, but probably it just joins the name onto the save directory. That means "sub/x" or "sub\x" writes into a subdirectory, and a drive-style "C:X" or a bare "/" could point elsewhere entirely. The fix is to refuse such names before any path is built. I'm putting that check in its own helper, IsPlainSaveName, in a new save_name header. Then the rule lives in one place and can be reused. I won't change MakeSavePath itself, because its contract is about fitting into kSavePathSize.

A refused name behaves like a failed save: nothing is written, nothing is reported, and the dialog still closes. I'll extend the comment to say so. The test should type each bad name as key codes, including a shifted colon. For each one it should assert that saveName really holds that text, that the dialog closes, and that no regular file appears anywhere under the folder, subdirectory "sub" included. After that, the same letters without the separator ("subx") should still produce subx.chs.